When a service's start is stalled by a lock file held by a process that /proc/locks cannot name, diagnosis breaks down inside a container. There, in a pid namespace with its own /proc, /proc/locks has no line at all for a lock once the process that took it has been reaped, even though a child that inherited the open lock file still holds it. We need the real holder named in that case too, by looking at which processes hold the lock through their open descriptors. A process that merely has the file open, or one that holds a same-named file elsewhere, must not be named.

Today GlobalMutex can report a holder through holderPid, which reads /proc/locks and matches the lock file. That works while the process that took the flock is alive, or while /proc/locks still names it after it ends. In a pid namespace with its own /proc, once that process is reaped, the line for the lock disappears. An heir that inherited the descriptor keeps the lock held, but nothing names it. The service starter then cannot say who is stalling the boot.

I plan to add holdersByDescriptors, which walks /proc/<pid>/fd for every process. The readlink text is only a cheap filter on the last path component, with any " (deleted)" suffix stripped. The real match is stat on the fd link, comparing st_dev and st_ino with an fstat of our own fd_, taken under mutex_. Links are relative to each process's root and mounts, so a same-named file in another mount namespace must not count. Only a matching descriptor whose /proc/<pid>/fdinfo has a "lock:" line counts as holding. fdinfo shows the lock only for the open file description that holds it, so a process that merely opened the file is left out. Unreadable fd directories (gone, or another user's process) are skipped. If our own fd_ is not open, the result is empty. The walk takes no flock, so asking twice must give the same answer.

A separate walk of /proc/locks filtered by namespace would not help, because the line is simply absent. Scanning descriptors is the only place the heir shows up. The starter's e2e test also becomes parameterized, with one row run in a pid namespace of its own, so both cases get covered.

The unit test should pin down five things. A child that only has the path open gives an empty result. A child holding a GlobalMutex on a same-named file in another directory gives an empty result. An heir whose forked locker took the flock and exited is found, and asking a second time returns the same single pid. After the children are killed and we trylock ourselves, the result is our own pid. An unopened mutex on a missing path gives an empty result. Children report over a pipe so that the test waits until each one is in place. At the end they are killed and reaped, and the pipe is closed.